The Error unit tests include cases that mostly restate what the language already guarantees: that copying or assigning an error keeps its text, flag, code and detail, and that the timeout and interrupted kinds can be caught as their base types. They add upkeep without guarding real behaviour. The suite should keep only the tests that check what Error itself does.

The Error suite now has four kinds of check. CopyAndAssignmentKeepAllValues builds an error, copies and assigns it, and compares GetText, Flag, Code and Detail. MarkerKindsAreCaughtAsError throws TimeoutError and InterruptedError and catches them as Brix::Error and Brix::Object. If Error's copy and assignment are the defaults, which I still need to confirm, the first test only restates member-wise copying. The second only restates the class hierarchy, which every catch site in the project already relies on. ClearResetsEverything and ToStringDescribesTheAddress test behaviour Error actually implements, so they stay as they are.

I will delete the two tests outright rather than rewrite them. Reworking them into something weaker would keep the same upkeep and add no coverage. One risk: if Error ever gets a hand-written copy constructor or assignment, for example to manage the text buffer, a test like the copy one becomes worth having again. I will check the header before removing it. Nothing else in this file depends on the two tests, so no other edits are needed here. The suite should still build, and the remaining tests should still pass.